The test fixture helpers that build clips with chapters write the chapter file by hand and do not escape titles, so a title containing characters special to ffmpeg's metadata format comes out wrong. Reading chapters back through ffprobe also keeps only the default captured amount, so a clip with thousands of long-titled chapters yields cut-off JSON. The fixtures need to build and read back such clips faithfully, so that tests of large chapter counts and awkward titles are possible.

Today `make_clip` assembles the ffmetadata text itself: a header line, then one block per chapter with TIMEBASE=1/1000, millisecond START and END from `std::llround`, and `title=` followed by the raw title. Any '=', ';', '#', backslash or newline in a title corrupts the file ffmpeg reads. Rather than adding a second escaper in the fixture, I build `engine::Chapter` values with a "title" tag and pass them to `engine::scaled_chapter_metadata` with 0.0 and 1.0, which probably means no shift and no scaling. The fixture then writes chapters exactly as the program does, and a test exercises the real escaping instead of a copy. The catch is that the header, time base and rounding now come from the engine writer; I still need to check that they match what tests expect, and that the fixture target already links the engine code and can include `engine/chapter_metadata.h`.

In `chapter_marks`, `run_and_capture` keeps only `kMaxCapturedBytes` (4 MB) of stdout and drops the rest, and thousands of long-titled chapters can exceed that, leaving JSON that fails to parse. `run_and_capture` now accepts a byte cap, so I pass no time limit, an empty stop token, and 64 MiB, the same size as the probe's answer cap. A test should build a clip whose titles contain the special characters and check that `chapter_marks` returns them unchanged. Another should use enough chapters to push ffprobe's JSON past 4 MB and check that every chapter comes back.